Anywhere a public key fingerprint is passed to the key routines (setup_signature_verification, verify_signature, export_public_key), any string of hex digits is accepted today, including a short or long key ID. GnuPG treats such a string as a key ID, and any key whose fingerprint ends in those digits answers to it. Signature checking likewise counts a signature as the wanted key's when the signer's fingerprint merely ends in the given digits. These routines should accept only a whole fingerprint, of 40 or 64 hex digits in either letter case. They should say clearly when given anything shorter.

Right now check_key_values does one test on the fingerprint: is_hex, so that nothing GnuPG sees can read as an option. The length is not checked at all. "CCDDEEFF00112233" passes, and so does "33". The signed_by helper walks the VALIDSIG status lines. It uppercases both the wanted value and fields 0 and 9, then accepts a field when it ends with the wanted string. A key ID therefore counts as naming the key, and the existing test relies on that: it passes "ccddeeff00112233" and expects verification to succeed.

The cause is that a suffix of a fingerprint does not pin down one key. Anyone can make a key whose fingerprint ends in chosen digits, and GnuPG will resolve a short hex string to it. The fix belongs at both ends. check_key_values should refuse anything that is not a full fingerprint before GnuPG is run. signed_by should then require an exact match, not a suffix. If I only tightened the argument check, the suffix logic would still be wrong in principle. If I only tightened signed_by, export and setup would still hand GnuPG a key ID.

For the length, the allowed values are 40 digits (v4 keys, SHA-1) and 64 digits (later versions, SHA-256). I'll name them as constants and report the actual length in the error: "must be a full fingerprint of 40 or 64 hexadecimal digits (it has N)". It should print the fingerprint the same way the non-hex error does. The hex check stays first, so "0x1234" still gets the hex message. An empty string probably passes is_hex, and the length test now catches it too, unless check_key_arguments already rejects it; that is worth a look. strlen needs <cstring>, and the sizes are size_t, so they print with %zu.

In signed_by I'll drop the two uppercased copies and the suffix compare. In their place goes a same lambda that checks the sizes are equal first and then runs std::equal with a toupper comparison on unsigned char. Checking sizes first keeps std::equal inside both ranges. The comparison stays case-insensitive, since GnuPG prints uppercase and callers may pass lowercase. That needs <algorithm>. Field positions 0 and 9 stay as they are.

The tests need to move with this. The case that passed a 16-digit key ID to verify_signature and expected success must change. It should now pass the signer's fingerprint lowercased and still expect success, printing the output on failure. That pins down that case-insensitivity survives. The bad-argument table should gain refusals for a 16-digit value to setup_signature_verification and verify_signature, and a two-digit value to export_public_key, each with the exact new message. Those checks must fail before anything is run.